Dragging items with Ctrl held does not create an undo step. Ctrl-click toggles selection, and the scene still lets you drag, so the selected items (and the item under the cursor) move, but nothing reaches the undo stack. Undo then skips the move or undoes something older, and the document silently drifts from its history. A Ctrl-drag should record one undoable move that covers every item that actually moved, including the pressed item when the Ctrl-press just deselected it. Undo should put them all back where the drag started. Such a drag should never be treated as a resize.

Today `FacetraScene::mousePressEvent` records press state only when the left button alone is pressed and there are no modifiers. In that case it resets `m_eHandle`, stores `m_pressScenePos` and `m_pressPoint`, looks up `m_pPressedItem`, and captures the item's scene position and size along with the handle under the cursor. With Ctrl held, none of that runs, yet the toolkit still drags the items. The release path therefore has no pressed item or start position to build a move from, and the gesture probably never reaches the undo stack.

I'll split the condition. Any press other than a pure left button goes straight to `QGraphicsScene::mousePressEvent` and returns. For a left press, the position, pressed item, item position, last point and size are always recorded. Only the `HandleAt` lookup, and the `InitFlags` call that depends on it, stay behind the no-modifier check. A modified press then keeps `m_eHandle` at `rhNone` and counts as a move, never a resize. I considered recording everything and letting a Ctrl-press pick a handle too, but Ctrl means "toggle selection", and resizing on it would surprise users.

The second issue is in `FinishMove`. It builds its list from `SelectedEditableItems()`. If the Ctrl-press toggled the pressed item out of the selection, the toolkit still drags it, so it would be missing from the recorded move. I'll make the list mutable and append `m_pPressedItem` when it isn't already there. That changes the count the snapping branch checks against one: a Ctrl-press that deselects an item while one other stays selected now counts two items, so snapping won't apply there. That seems right, since two items really moved. I should also check that `FinishMove` is only reached when `m_pPressedItem` is non-null, because appending a null would be wrong.

The test should select one item and Ctrl-press on a second, unselected item, which toggles it into the selection. It then moves the mouse with the left button and Ctrl still held, and releases. It should check that both items moved by the same offset and that the stack has exactly one command. Then it should undo and check that both items are back at their starting positions.